Opening "Add Link" in the information page shows the name, target and web flag left over from the previous link. A local document typed in then goes in as a web link, and the old name gets prefixed onto the new one. Add Link should start from empty fields.

Today AddLinkBtnClick sets the title and shows addLinkDlg_ modally. The dialog keeps whatever its fields held from the last Add or Edit. A user who types a file path can therefore keep a stale "Link is www-link" check, and the stale name ends up in front of what they type. So before showing the dialog, AddLinkBtnClick resets it with SetLink on an empty link. I clear the fields at the call site rather than inside the dialog, because Edit Link loads the link it edits through SetLink anyway. The dialog's header comment about keeping the last values has to change to match.

The dialog's OK now refuses a local file that is marked as a web link, and it reports this through a Boxes pointer. SetMessageBoxes therefore moves out of line so it can pass the page's message boxes on to addLinkDlg_. Tests should check that Add opens with empty name, target and web flag after an earlier add, and that the refusal message goes to the injected boxes.